Long function signatures in the photo processor code are wrapped by lining up continuation lines under the opening parenthesis. Declarations end up pushed far to the right, and renaming a method or its return type forces every wrapped line to be realigned, which makes reviews noisy. The interface, the real processor, the canvas renderer and the in-memory test fake should all wrap in one consistent style: a fixed indent for continuation lines, and short template declarations kept on one line. Behaviour must not change at all.

Right now, whenever a parameter list in the in-memory fake (`brush`, `render`, `renderLayer`) runs past the column limit, the extra lines are indented to sit under the first parameter. The helper `perform` also has `template <typename F>` on a line of its own, in both the header and the source. The matching declarations in the abstract processor interface, in `PhotoProcessor` and in `CanvasRenderer` use the same alignment. Because the indent depends on how long the return type and qualified name are, a rename realigns every wrapped line. The same signature also looks different in the header and in the source file.

I'm going to apply one rule everywhere instead of hand-tidying only the worst spots. Continuation lines get a fixed indent and fill each line up to the limit. `brush` breaks straight after its opening parenthesis so that all four parameters fit on the next line. `perform` collapses to a single line, template included. Doing this across the interface, both implementations, the renderer and the fake keeps every override matching its base declaration, which is what stops the style drifting apart again. This is probably a formatter style setting, so the formatter should produce these results rather than me editing by hand. One odd result is that the pure virtuals in the interface put `= 0` on a line of its own once the parameters fill the line. I'll accept that as the formatter's output and not patch it by hand, since hand edits would just be undone the next time it runs.

Other long signatures elsewhere in the project probably need the same reflow, and that still needs a look. Nothing about parameters, captures or logic changes, so there is no new behaviour to test. The build and the existing processor tests should pass unchanged. Running the formatter in check mode afterwards should report nothing to fix.